When printing only a range of pages of the report, the pages that come out do not always match the same pages of a full printout. Content can shift, so page 3 of a range print differs from page 3 of the whole report. A range print should reproduce exactly the selected pages of the full report.

Today `PrintReportLine` handles pages before the range in its own loop. While `InRange()` is false, it only advances `y_` by a line height when the line fits. When it does not fit, it bumps `page_` and resets `y_` to 0, even for boxed lines. A printed page instead starts a boxed line at `kBoxedLineTop`. The skipped pages are therefore laid out differently from printed ones, and the drift carries into the range. I want one layout path for every page. The page-break decision, the `++page_`, and the boxed or unboxed starting `y_` should all be the same. The only range-dependent parts should be the side effects: `DrawFooter`, closing the sheet, finishing at `to_page_`, and the `DrawBox` and `Draw` calls.

Since layout no longer depends on the range, the finished layout's `page_` can probably serve as the report's page count. That would replace the separate line-counting estimate elsewhere, which the exposed `page()` accessor supports. A test should print a range starting after page 1, with boxed lines that cross a page break. It should check that each page's items and positions equal those of the same page in a full print, and that printing stops after `to_page_`.